The token file, XML documents, snapshot reports and scan results each write files on their own, and relative or default locations are resolved against the current directory at each call site. All of these writes should resolve paths against the tool's working folder in one consistent way, so files land where users expect. The token file must stay owner-readable only.

Today `write` enciphers the archive and hands it to `SafeFileWrite::replaceContents` with `SafeFileWrite::Options::ownerOnly()`. If that fails with an empty message, it falls back to "the file could not be written". The snapshot and scan commands build default paths with `QDir::current().absoluteFilePath`, and the XML writer calls `SafeFileWrite` directly. How a path is tied to the working folder is therefore spread across callers. I could keep adding `QDir::current()` calls at each site, but they would drift apart. Instead I route every write through one working-folder-aware writer with the same `replaceContents(path, data, options, error)` shape. The options type and the error handling here then stay as they are.

This file only swaps the call and its include. It still names `SafeFileWrite::Options`, so the new header probably needs to pull that in. I should check this before dropping the old include. The XML writer, snapshot and scan commands change alongside, with the latter two using the new helper for their default file names. A test should confirm three things: a token file written via a relative path ends up in the working folder, it is still owner-only, and a failing write still returns a non-empty error.